The desktop shell runs any command that reaches its script-message handler, whatever document sent it. An inline frame on an app page can send one as easily as the app page can. Only calls from this run's own bridge script should be able to run commands.

Right now `handle_call` gets only the window, the command, its arguments and the reply. Nothing tells it whether the message came from the injected bridge script or from something else in the view that can post to the same handler. The bridge script is the same text for every run, so nothing in a message marks where it came from. I want a per-run secret held in `Desktop::Impl` as `bridge_token`, probably made once at startup from the token utility. It goes into `bridge_script(bridge_token)`, and the parsed call is compared against it.

I pass the result as a plain `from_bridge` flag instead of the token itself, so `handle_call` only decides what to do with an unmarked call, probably refuse it. The comparison stays in `on_script_message`. A test should check that a call carrying the right token runs and that one with a missing or wrong token does not.